When the contacts database can't be used because of a condition on the machine (lost connection, unreachable server and the like), the import gives a generic technical message. It should show the plain explanation of what is wrong and what to do. vCard imports should also keep each card's UID, so imported contacts stay identifiable.

Today databaseTrouble always shows the same box: the database could not be used, the DbError's description in brackets, nothing was changed, and a hint to close other programs. That text misleads when the real cause is something else about the machine, such as the office server being unreachable. Elsewhere, ReportFailure and the reminder code now turn a DbError into plain words through MachineFaultWords and MachineFaultNotice. So I ask MachineFaultNotice for its words here too. When it returns something I show that instead. When it returns an empty string I keep the old message unchanged. I don't add the start-up "already told" check here; this path shows the box whenever it is reached.

Separately, vCardRecords builds each ImportRecord from a parsed card but drops the card's uid. The contacts schema now has a uid column, so I copy c.uid into r.uid. ImportRecord probably needs that field and the insert path probably needs to write it, which I still need to check. Tests should cover three things: a card with a UID carries it into its record, a fault with notice words shows those words, and a fault without them shows the old text.